Shortcuts bound to numeric keypad keys (add, subtract, multiply, divide) do not map to a Qt key, so they never show up or trigger in the Qt front end. They should fire from the keypad, as users expect. Shortcuts bound to the main keyboard's asterisk and slash keys should also work.

qtKeyOf turns a bitorama::Chord into a Qt key plus modifiers. It looks the chord's Key name up in a static table of named keys such as Equal, PageUp, Backspace and Tab, and it special-cases Shift+Tab as Qt::Key_Backtab. The table has no entries for the Numpad* names or for Asterisk and Slash. So a chord naming one of these falls through the named lookup, and what happens after that still needs a look. Qt has no separate key codes for keypad keys. A keypad plus arrives as Qt::Key_Plus with Qt::KeypadModifier set.

I'll keep a small separate table that maps NumpadAdd, NumpadSubtract, NumpadMultiply and NumpadDivide to the matching main-keyboard key, and OR Qt::KeypadModifier into the chord's own modifiers. I won't put these in the named table, because that table cannot carry the extra modifier. I'll also add Asterisk and Slash to the named table so the main-keyboard versions map too. A test should check that NumpadAdd with Ctrl gives Key_Plus with Ctrl and KeypadModifier, and that a plain Slash gives no KeypadModifier.